When another program holds the register, a read or a plain statement can fail as "busy" at once, yet the error still claims another program held it for more than the full timeout. Such statements should keep trying within that time, and the error should say truthfully how long was waited.

Today `fail` reports `SQLITE_BUSY` with a fixed message: another program has held the register for more than `kBusyMilliseconds / 1000` seconds. SQLite sometimes returns busy at once, without calling its busy handler, where waiting could deadlock, for example while another connection sets up or recovers the log. So the message can be false, and `execute` and `query` give up after a single try. I want outside a transaction to retry with a short sleep until the same `kBusyMilliseconds` budget runs out. Inside a transaction a retry could deadlock, and the caller has to handle it there.

The check lives in a shared helper that looks at the primary code, `sqlite3_txn_state`, and elapsed time. `fail` gets an optional start time so the message shows the time waited and the SQLite detail. In `query` I retry only while no rows have been collected, resetting the statement first, so rows are never duplicated. A test should make the register busy, check that a statement succeeds once the lock is released within the budget, and check that the message reports a realistic wait.